A direct rename or a copy into an output folder is not a unit of its own today. The session keeps the half-finished run between the confirmation and the worker, and stopping it means setting the session's shared STOP flag. Two runs cannot be told apart, a stop can leak into the next run, and a run's result and progress are not held anywhere a caller can read. I want each rename or copy to carry its own stop, progress and result, so a stopped run leaves the next one clean. An unconfirmed copy must copy nothing. The list commands should also come from a single description instead of a long hand-kept switch.

Today CSession runs a rename in two steps. ConfirmRename builds a CRenameRun and a CJournalWriter and parks them in the rename_ and journal_ members. RunConfirmedRename later picks them up on the worker. Copy works the same way in three steps, ConfirmCopy, PrepareCopy and RunConfirmedCopy(folder), with the pending run parked in copy_. Stopping either one goes through the session's flags, and the Outcome, Counts and CommandResult types sit in this header next to everything else. So the session can hold only one pending rename and one pending copy at a time. A STOP meant for one run lives in shared state that the next run also reads, and the view has no object for "this run" to capture or to ask about progress afterwards.

I plan to replace those members with factories. RenameJob(known) returns a CJob with Confirm(), Run(), Stop(), Result(), Done() and ToDo(). CopyJob() returns a CCopyJob, which adds Prepare(folder) between confirming and running. The view holds the job in a shared_ptr, captures that in the worker lambda, and no longer goes back through the session. I considered keeping the members and clearing them more carefully, but that still leaves one slot per kind of run and one stop flag per session, which is the actual problem. The cost is that each job refers to its session, so the comments have to say the job must end before the session does.

The result types move to session/result.h so the job header can use them without pulling in the session. Counts should stop exposing the rename engine's RenameStop. A small EndOf mapping in the implementation turns it into a RenameEnd, and once that is in place this header no longer needs rename/rename_engine.h. The Rename and CopyTo convenience calls stay as "all steps at once" and probably just run a job internally.

The second part of the work is the list commands. Right now there is the ListCommand enum here, a long switch in RunListCommand, and a MacroTarget whose resetTree and sortFolder callbacks are lambdas set up in the constructor. I want one table of operations in edit/operations.h, with the ids probably living there too, since callers such as the tests still use names like CMD_PASTE_LEFT. RunListCommand looks an id up in that table. A row that only sets settings, or an unknown id, returns -1, the same as a refusal. RunOperation runs a row over the selected rows and handles what the row asks for, such as a reset or the text tree. The sort-keeping-selection logic from the sortFolder lambda becomes a plain member, SortFolderKeepingSelection(order, ascending). With the callbacks gone, list_ becomes a plain EditTarget. On the view side, OnListCommand just hands the id to the command table, and info, edit-as-text, sorting and ordinary operations become separate handlers.

Edge cases I need to handle. A job that is stopped before Run must end as Stopped, with RenameEnd::Stopped recorded, while the session's flags.stopReq stays false. A second job on the same session must then run normally. Done() should equal ok plus failed, and ToDo() should equal items. A copy job that was never confirmed must refuse Prepare and finish Run as NotStarted without touching the disk.

A session test should pin all of this down. Load a folder and paste a keyword onto two files. Stop the first rename job and check both its outcome and the session flag. Run a second rename job and check the renamed file's contents and the progress counts. Finally, check that an unconfirmed copy job reports NotStarted. The view's OnRename and OnCopy also need updating to the job calls.